The drawing header exposes two binary-search helpers over trace points: one for the first point at or after a time, one for the last point at or before it. They are probably no longer needed by the drawing code. They still widen the public interface and carry off-by-one contracts that must be kept correct. They should go, with no change to which points get drawn.

Today `firstPointAtOrAfter` returns 0 when the first point is already later than t and `pointCount()` when the last point is earlier. Otherwise it does a lower-bound search. `lastPointAtOrBefore` returns -1, or n - 1, or the result of an upper-bound search minus one. Both assume at least one point in non-decreasing time order. The file-local `timeAt` helper exists only to serve them. My understanding is that range selection no longer goes through these functions, so they are likely dead weight whose empty-trace precondition and inclusive/exclusive boundaries someone would still have to reason about.

I could move them into the anonymous namespace instead of deleting them. But if nothing calls them, that only trades an exported symbol for an unused-function warning. So I am deleting both definitions, their header declarations and comments, and `timeAt` along with them. Before that I need to search the project for remaining callers, including tests that target these helpers directly; those tests go too. The thing to pin down afterwards is that `selectPointRange` and the rest of drawing behave as before. Existing rendering tests should still pass, and a clean build confirms nothing else referenced the removed names.